Reading a label text line is slow on long plain-ASCII text, because every ordinary byte goes through the full per-character loop. Such text should be read faster. The resulting runs must stay exactly the same: split at escapes, capped at the maximum run size, and with multibyte characters and a dangling lead byte handled as before.

Today `CLabelTextLine::Read` takes one character per loop pass. For a byte other than `kEsc` it sets the length to 1 if the byte is below 0x80, and otherwise calls `GetCharLength`. It then computes `pending` and continues while the next byte is not an escape and `pending` is under `kMaxRunBytes`. Plain ASCII therefore pays the whole loop overhead, including the run-flush check, for every byte. I want to keep the per-character path as it is. After a character is consumed, I add a tight inner scan that swallows more plain bytes while `position - runStart` stays below `kMaxRunBytes`. To share the test between both places, I pull it into a helper that also excludes `kEsc`, so the inner scan stops at an escape. The existing check after the loop body then still decides whether to flush the run.

Edge cases to check. A non-ASCII byte ends the scan and is handled by `GetCharLength` on the next pass. When `GetCharLength` returns 0, the text is truncated at `position`, so the scan cannot run past the end. Because the scan honours the cap, run boundaries should match the old behaviour exactly. Tests should pin down: long ASCII text splitting at `kMaxRunBytes`; ASCII mixed with multibyte characters; escapes inside a run; and a trailing lead byte with nothing after it.